The serial link and the communication dialog pick the updater's quiet console and texts at compile time through ESC_UPDATER, so the link has to be built twice and its tests run only in one mode per build. One shared build should behave right for both programs, with tests covering both modes.

Right now this test helper header chooses ConsoleText by preprocessor. Under ESC_UPDATER it always returns an empty string; otherwise it returns the text. The link code, the port layer and the dialog placeholder follow the same compile-time switch. Since the link is moving to a runtime setting that the updater sets at startup, the tests have to pick the mode at runtime as well. I'll let CTest run the same test binary twice and pass the mode in the ESC_LINK_CONSOLE environment variable. An inline const bool in the header, initialised by a lambda, reads it once before the tests run and calls SetLinkConsole. The value "quiet" selects Quiet, and anything else, including an unset variable, selects Verbose. I need cstdlib for getenv.

ConsoleText then asks LinkConsoleVerbose() instead of the macro. Tests that were guarded by ESC_UPDATER, like the drain trace and the open messages, need the same runtime check. The CTest registration also has to add the quiet run. A test should confirm that both runs pass and that the quiet run prints nothing on stdout and leaves out the suppressed stderr texts.